The UBC3D stress return chooses how many sub-increments to use from the size of the elastic trial increment. On a soft sand, the elastic-matrix iteration can put the trial far outside the yield surface even when the stress the sand ends at is close to where it started. Such steps then get split into many sub-increments, up to the cap, for no gain in accuracy. The count should follow how far the returned stress actually moves. Steps whose real change is small should be handled in a single return, and steps that genuinely move far should still be sub-stepped as before.

Today `UBC_Sig` forms `dsig` as the difference between the elastic trial `call.sigE` and the start stress `call.sig0`. It passes that to `SubIncrements` with the start mean stress, floored at `m.pFloor`. The count is the largest component over `kSubIncrement` times that pressure, rounded up, with a minimum of 1 and a cap of `kMaxSubIncrements`. The loop then splits `dsig` into n trials and rescales the bulk and shear parts by the moduli at the start of each sub-increment. Each trial goes through `ReturnUbc`. With n equal to 1 it uses `call.sigE` directly.

The flaw is in what drives the count. Taking the start moduli causes an error that grows with the stress path the sand actually follows, not with the distance to an elastic trial that is never reached. When the global iteration uses the elastic matrix on a soft material, the trial can be many times the mean stress away while the return lands almost where it began. That step is then needlessly cut into up to 100 returns, which is costly and gains nothing.

My plan is to first do one return of the whole increment at the start state, using `p0` and `mod`. I rebuild the stress from the principal directions of `call.sigE`, or keep `call.sigE` if the return reports `area` 0. Then I measure `change`, the rebuilt stress minus `call.sig0`, and size the count from that. If it comes out as 1, I keep this return as the result, so the first return is never wasted on the common small step. It costs one extra return only when sub-stepping follows anyway. A proper Sloan error estimate would also work, but it needs paired solutions and tolerances. The fixed fraction already used here only needs a better measure of size.

There are edge cases. An elastic step gives `change` equal to `dsig`, so nothing changes for it. A return to the apex, or to the tension cut-off (`area == 2`), says little about the path taken there, because those returns collapse onto a point or a plane. For those I keep sizing by `dsig`. When the whole return is kept, I have to do what the loop body does with its state. That means taking `r.state` into `s` and setting `s.liquefied` when the mean stress falls to 0.2 of `s.p0` or below. This probably mirrors the per-sub-increment handling, but I need to check it against the rest of the loop. When n is greater than 1, I reset `sig` to `call.sig0`, and `area` and `apex` to their neutral values, and run the loop as before. The loop condition also has to skip entirely when n is 1. The loop's old special case, substituting `call.sigE` when n is 1, goes away.

Other things need to follow. `r` becomes a reused, non-const variable, assigned inside the loop. I need to confirm that `ReturnUbc` does not change `s` in place. Otherwise the first return would contaminate the state used by the sub-steps when its result is thrown away. The comment above `kSubIncrement` should explain that the count now follows the returned change, and when the trial is used instead. The parameter of `SubIncrements` is better named for what it now receives.

Tests should pin down several cases. First, a plastic step whose trial lies far outside the surface but whose return moves the stress by less than `kSubIncrement` of the mean stress. It should match a single return exactly, including the hardening state and the liquefaction flag. Second, a purely elastic step should give the same result as before. Third, a step with a genuinely large plastic change should still be sub-stepped and stay insensitive to load-step size. Fourth, steps ending at the apex or the tension cut-off should keep being sized by the trial.